When a message is said, its record's JSON should be written into a single buffer whose size is exactly the size already counted to decide whether the record is too large. No step of the writing should ask for more room and move the text to a second allocation. This matters most for large bodies and bodies full of escapes, where an extra grow-and-copy is costly. A test should hold the writer to this.

`say` already counts the record's exact JSON size with `message_json_size` so it can refuse a record above the limit. I want the writing to reuse that count: reserve that many bytes once, then write every field and escape into that room. The alternative the code invites is to keep appending and let the string grow, perhaps trimming at the end. A trim would make capacity match size, but the text would still have been moved through a larger buffer. Reserving the counted size up front also keeps the writer and the counter honest with each other. If any escape is written with a different width than it was counted, the text won't fit in, or fill, the room. Any step that reserves a little extra "just in case" near the end must go.

The test hands the written text to a scripted storage service. It checks that the stored string's size equals `message_json_size` of the said message and that its capacity equals its size. The cases should cover a short body and an empty one, and a large plain body. They should also cover bodies dense with mixed escapes (quotes, backslashes, newlines, tabs, control bytes, multi-byte UTF-8) and bodies made wholly of six-byte control escapes. Bodies ending in a two-byte escape, and in a raw delete followed by a six-byte escape, matter because writing the last escape at the buffer's end is where over-asking is likeliest. The JSON reader's string tests get wider coverage alongside, for decoding that resumes after an escape.